Several UI setup sources no longer match the project's current formatting rules. Long calls are wrapped at an older, wider column, so running the formatter rewrites them. Within one function, neighbouring calls of the same shape also break at different points: some level rows in the centre-params page split differently from the reverb row just below them. This makes formatter checks fail and adds noise to real diffs. The sources should be brought into line with the formatter as it is configured today, with no change at all to behaviour, widget names, geometry or values.

In the centre-params page setup, the `makeLevelRowAt` calls for the direct-sound and echo rows keep the slider's rectangle on the first line and carry on from the spin box name. The reverb row that follows breaks right after "sldr_effrev" instead. The music-delay controls are wrapped differently again: `makeSlider` breaks its argument list partway through, and `makeDbBox` is pushed onto its own line after the assignment. None of this matters to the compiler. But these lines were laid out for a wider column limit than the one the formatter now enforces, so formatting the file rewrites them. The same mismatch probably runs through the other forms: the device-setup page, the connect code with its macro line continuations, and a test that lists bound control names.

I want to run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what a later format check will produce and stays stable. Hand edits might look tidier, but the next run would only undo them. I also won't touch any argument values, object names, rectangles or the Chinese label strings. This is meant to be a layout-only change, and mixing in anything else would hide real edits in review.

A few points need attention. The label strings are multibyte, and the formatter may count their width differently from how they look on screen, so some breaks can appear in odd places. I'll accept whatever the tool decides rather than fight it. In the slot-generating macro, the trailing backslashes get realigned, and every line must still end in a continuation, or the macro breaks. Long brace-initialised string tables may be reflowed heavily. Again that is fine, as long as no entry is lost or reordered.

To check the work, the project must build cleanly and behave the same as before. A formatter dry run over these files should report nothing left to change. The existing test that walks the bound control names should still pass with the same set of names.